The update checker is itself a network manager, so one gets built the moment the checker object exists. Qt starts a thread of its own for a network manager and waits for it. On systems that refuse that thread, it waits forever, and that happens even in builds or setups with no update service. Programs that never contact the service should never create any network machinery.

Today CheckUpdate inherits QNetworkAccessManager. Its constructor runs the manager's construction and connects the manager's finished signal to slotReplyFinished. sendRequest calls post on itself, and timerEvent passes foreign timer ids up to QNetworkAccessManager::timerEvent. So every CheckUpdate creates a network manager at startup, whether or not a request ever goes out. The header comment puts the cost plainly: Qt's manager starts its own thread and waits for it, and where the system refuses the thread, that wait never ends.

I'll make CheckUpdate a plain QObject, still parented to dialogParent, and hold a QNetworkAccessManager* net that starts as null. sendRequest creates it on first use, parented to this, and connects finished to slotReplyFinished there rather than in the constructor. That way the connection happens once per manager, and repeated requests reuse the same one. timerEvent then passes foreign ids to QObject::timerEvent. The header swaps its QNetworkAccessManager include for QObject and forward-declares the class, so the .cpp now needs the include. The rest stays the same: current, downloadProgress trimming, and the dialog wiring. Callers that used CheckUpdate as a network manager need a look. A test should check that constructing CheckUpdate and letting it go idle creates no QNetworkAccessManager, and that two requests share one manager and still reach slotReplyFinished.